Stacking refuses any run with resampling or drizzle turned on. It reports that the variant is not available in this version. Users want stacks on a finer grid than the frames, either resampled or drizzled, so that they can get sub-pixel detail. Only interlaced stacking should still be refused.

At present UnavailableVariant refuses Resampled_Checked and Drizzling_Checked unless sigma clipping was agreed. The stack engine test LaterVariantsAreRefusedNotHalfDone pins this by setting Resampled_Checked and expecting NotAvailable with the message "Resampling is not available in this version". Once the engine stacks onto a finer grid, that refusal goes away. The one variant still refused is interlaced_Checked. I keep the check that refuses rather than runs half-done. Dropping it would let an interlaced run go ahead without the feature.

The test keeps its meaning but switches to interlaced_Checked. It still expects NotAvailable. It expects the message "Interlaced stacking is not available in this version", and it expects StackingActive to stay false. Resampling and drizzle probably need their own tests. Those should check that the result is scaled by the factor, that drizzle wins when both options are on, and that sigma clipping runs on the frames' own grid.